The symbol list can only be handled one row at a time. Several symbols cannot be added, pasted or imported in one go. Selected rows cannot be removed together. After a run there is no summary, and there is no quick way to retry only the rows that failed. The list file is saved only when the window closes. Closing the window during a download stops it without asking.

I want bulk add, paste, import, copy and remove, each reachable from the list's context menu and from keyboard shortcuts. Duplicates should be skipped and reported. Multi-row removal should ask for confirmation first. Each run should end with a summary, and there should be a one-step way to tick the failed rows. The list should be saved as it changes, and closing should ask before it interrupts a running download. Together these make large lists and flaky runs manageable.

Today the list view uses SingleSelection and has no commands of its own. The model records a numeric Outcome per row, but nothing reads it back to pick out failed rows. The existing close test shuts the window mid-batch on a timer and expects the run to stop, with no question asked. Retrying failures means ticking rows by hand, and the list is probably written only on Close.

I am giving the view ExtendedSelection and Qt::ActionsContextMenu, and hanging each command on it as a QAction with a shortcut in WidgetWithChildrenShortcut context. That way the context menu and the keyboard run the same object. The tests can find an action by its caption among the list's actions() and trigger it, which exercises the real wiring rather than some private slot. SelectedRows falls back to the current index when nothing is selected, so a lone focused row still counts.

For retrying, the model only needs to know whether the last download failed. I am replacing Outcome with a bool Failed, which is set when the result is RequestFailed or WriteFailed and cleared by ClearCells. A NoData row is not a failure to retry. Removing many rows gets RemoveRows. It sorts the rows descending, drops duplicates, skips any run of neighbours that reaches out of range, and removes each other run in one begin/endRemoveRows pair, working from the bottom so the remaining numbers stay valid.

In this test file I am adding three helpers: ListCommand, Symbols and Summary. Summary returns the run-summary label's text only while it is visible, because the label takes the progress bar's place. The failure test pins several things down. A run of AAA, NOSUCH and BBB ends with "2 succeeded, 1 failed, 0 not tried in 0 s" and the bar hidden. After "Tick failed rows", a second run does not rewrite AAA.bin, which I delete beforehand to prove this. AAA keeps "Success" and NOSUCH shows "Request failed (check symbol)". "Tick all" and "Untick all" work. Any list change, such as AddRow, hides the summary and brings the bar back. The Stop test gains "Stopped: 1 succeeded, 3 not tried".

The bulk-editing test covers the parsing edge cases. Commas, spaces and newlines (including CRLF) all separate symbols, and blank entries are dropped. Symbols are uppercased. Duplicates, both against the list and within the same paste, are skipped and named, as in "Already listed, not added: B, E". Import reads the first column of a CSV, skipping a "Ticker" header and blank lines. A missing file reports "Could not read <path>: file not found". "Copy symbols" puts one symbol per line on the clipboard. Removing three rows asks "Remove the 3 selected symbols?", and declining keeps all seven. A single row goes without a question. Symbols.txt ends up as "E\r\nF\r\nG\r\n" after one processEvents, so saving is probably deferred to the event loop. That deferral lets a burst of edits coalesce into one write.

Closing mid-batch now asks "A download is running. Stop it and close the window?". The close test therefore declines at 100 ms, then accepts at 200 ms. It expects exactly two questions, then a hidden window, a stopped batch and the unfinished row's cell left empty. Form1 itself needs the summary label, the commands, the deferred save and the close prompt. Those changes still need writing and a careful look against these tests.